Project::DigestOf repeats its own copy of the loop that decides which erased areas go on the project's sheet, and in what order. If either copy changes, the digest stops matching the packed sheet. The walk over the areas should be defined once and shared.

Right now PackProjectSheet goes over the "image" documents first, then the "pdf" ones. It keeps each GlyphDocument that belongs to the project, and for every qImageArea with Points it calls PackArea into SpriteEngine. DigestOf in Project runs the same nested loop a second time, hashing each area's Picture. It says it follows "the order the sheet packs them", but nothing makes that true except the two copies happening to agree. I'll move the document and area traversal into ForEachSheetArea, which takes a visitor, and declare it in this header. The header then needs <functional> and a forward declaration of qImageArea. PackProjectSheet becomes a lambda that keeps its Points check. DigestOf passes a lambda that hashes every area, Points or not, just as it does now. Because of that, the filter stays with each caller and does not go into the walk.

The walk takes a const Project * so the const DigestOf can call it. It still returns early on a null project. Project's source may then no longer need glyphdocument.h, which is worth a check. A test should show two things. First, packing places exactly the same areas as before. Second, changing or reordering the erased pictures changes the digest, and that order matches the order the sheet is packed in.